The enum in the calculator header that lists the window's input boxes (temperature, pH, TDS, hardness, alkalinity) plus conductivity is called a "quantity", along with its count and its message-name helper. That name is too broad: these are specifically the calculation's inputs, the order of boxes Text1 to Text5, and the word "quantity" gets confusing next to other quantity-like ideas in the batch reader. The type, its count and the name helper should be named for what they are, with no change in behaviour or message text.

Today calc::Quantity enumerates Temperature, pH, Tds, Hardness, Alkalinity and Conductivity, QuantityCount sizes the per-entry tables in unitsOf, unitOf's comparison table and the names array, and quantityName gives the message word such as "temperature" or "TDS". The header comment already calls these "the calculation's five inputs" plus conductivity, so the type's name says less than its own documentation. I rename the enum to Input, the count to InputCount and quantityName to inputName, and leave the parameter names, ColumnMeaning's quantity field and InputColumn's quantity field as they are; renaming those too would touch far more code for little gain in this step.

This is purely a rename: the enumerator order, the value 6, the table contents and every returned string stay identical, so unitOf, isUnit, acceptedUnits and calculationUnit behave as before. The enumerator order still has to match the arrays indexed by static_cast, which the rename does not disturb.

Everything that spells the old names has to follow: the implementation file, the batch heading reader's ColumnMeaning constants and Qualifier's optional field plus its using-declaration, and the column reader's readUnit. Since those use unqualified Input::, something brings calc::Input into the batch namespace, probably a using-declaration I should confirm, and I need to check that no other type called Input exists there to clash with it; ColumnKind::Input is scoped so it does not. A test need only pin that inputName still returns the same words for each entry and that unit lookup results are unchanged.